The client reads server messages with its own length-prefixed reader, ServerMessageReader, while the local server cuts client bytes with a separate frame reader. Two copies of the same framing logic can drift apart, and the local server's copy has fixed bounds, so it cannot refuse a long message before login. There should be one shared reader that both sides use, each with the message length bounds it needs. The client's framing tests should keep checking the same behaviour, with the bounds the client session really uses. Otherwise a change to those bounds would go untested.

Today this test drives ServerMessageReader over a real loopback connection. ReadFrom(socket) returns NeedMore, Complete or BadLength, and a finished message is collected afterwards with TakeMessage. The upper bound in the bounds cases comes from ServerMessageReader::MaxLength. A length of 3 is refused because it cannot hold a code. A length of 4 completes at once. A length at the limit waits for more, and one above the limit is refused. The same job is done a second time in the local server's ClientSession. It reads the socket in 64 KiB chunks, appends each chunk to its own frame reader, and pulls messages out with Next.

I am folding both into one reader under wire/. It takes its maximum and minimum lengths at construction, and the session can raise the maximum later. That matters for the local server: before login it should accept only login-sized messages, and after login it raises the limit. A reader with built-in bounds could not do that. So on the client side the bounds move off the reader and onto Server, as a minimum of 4 and a maximum of 4 MiB. Server builds its reader from those two values. The test should build its reader from the same Server constants, not from literal numbers, so it checks exactly the bounds the session runs with.

ReadFrom now fills a caller's MemStream instead of keeping the message for a later TakeMessage. ClientSession already works that way with Next(message). Probably one out-parameter form lets the socket path and the appended-buffer path share the same handling. The test keeps one MemStream member that ReadFrom writes into, and ExpectMessage reads the code and body from that member. The two-frames test reuses the member for a second message. I still need to check that a Complete replaces what the stream held and does not append to it. If it appended, the second ExpectMessage would read the first message's leftovers.

The behaviours the tests pin down must not change. The reader must not take the length word from the socket until all four bytes are there. The byte-at-a-time case checks bytesAvailable for this. After a bad length, only those four bytes may be consumed, so bytesAvailable stays at 4 and the code behind them is untouched. Length() still reports the length that was read, which Server logs when it closes the connection. When two frames arrive in one write, one ReadFrom takes exactly the first frame and leaves the second in the socket. Reset in the middle of a message drops the partial frame, and the next frame on the stream is read cleanly. The data rows keep the same four cases, with the upper bound now taken from Server.

Other parts move along with this. Server.h drops the ServerMessageReader include and includes the wire reader and writer instead. Its reader member is built with the new bounds. OnSocketReadyToRead declares one MemStream before its loop and switches on the new Result values. SendMessage can use the shared framing helper instead of assembling the length word by hand. The old ServerMessageReader files probably go away. I need to check that nothing else includes them.

On the local server, ClientSession takes the options instead of just the queue limit. It caps the socket's read buffer instead of reading in chunks, and it starts a login timer. Its reader starts at the larger of the login limit and the minimum, and rises to the full maximum once the client has logged in. Its own tests probably need the same changes made here.